The users module owns its own idea of where the program's ".INI" file lives, with a private path override that every test has to set by hand. Other modules are already moving their ini access to shared configuration accessors, so the users code is now a separate path for the same file. Writing the "login required" flag in [Claves] "sino" should go through the shared configuration, so there is one place that knows the path and tests need no extra setup.

Right now the users code works out the program ini path itself. It uses the override from fijaArchivoIniPrograma if one was set. Otherwise it builds the path from QCoreApplication::applicationFilePath(): the executable's folder plus its complete base name plus ".INI". EscribeLoginRequerido opens that file and writes the logical [Claves] "sino" key with HayUsuarios(). Station files (".Net") and the Reg_Users register are meanwhile moving behind EquipoNet and RegUsersReg from core/configuracion.h. I'll give the program ini the same treatment: EscribeLoginRequerido calls ProgramaIni().fijaClavesSino(HayUsuarios()). Then ArchivoIniPrograma, fijaArchivoIniPrograma and the static rutaIniPrograma go away, along with the QCoreApplication and QFileInfo includes they needed. The header entry point and its comment go too, and the remaining comment notes that the login itself depends only on `users`.

Callers must change as well. The users, users-form and users-menu tests stop calling fijaArchivoIniPrograma in init(). Where they read the file back, they use ProgramaIni().ruta(). That relies on the test environment (EntornoPrueba) already pointing ProgramaIni at a temporary location, which I still need to check. The tests should confirm that "sino" reads "0" with no users, "1" after the first administrator is saved, and false again after the last one is deleted. fijaClavesSino must write the same logical format that leeLogico and leeTexto expect.